The file search lists each folder only when the walk reaches it, so every directory read and every stat waits in line behind the handlers. On slow or network file systems this makes large searches much slower than they need to be. Folders should be listed ahead of the walk on a second thread when the machine has more than one core, and this should be possible to turn on or off. Nothing the search reports may change: the same files, unreadable folders, statistics, errors and stop points, in the same order. Folders that vanish or cannot be read mid-walk need the same care.

Today `TFileSearch::Walk::run` keeps a plain `std::deque<std::string>` of folders. For each folder it pops the front, calls the change-folder handler, and only then asks the `WalkRoot` to list it. Only the root is opened and scanned up front. So listing, the cheap mask and attribute tests, and the stat all run serially on the walking thread. On a slow disk or share, the handlers and the listing never overlap.

I want a small queue, `ListAhead`, to replace the deque. It is started with the root and the length of the origin path, and it lists queued folders on a second thread. The walk calls `takeFront(path)` and gets a `Taken` holding the same `Listed` result it used to compute itself, so the leftOut, unreadable and missing branches stay as they are. Whether it runs ahead comes from an optional setting and otherwise defaults to `walkThreads() > 1`. The root listing stays on the walking thread, because that is where `m_origin` is set.

I could try a parallel walk that lists many folders at once and merges the results. But callback order, the statistics and the point where a stop lands are all observable, so I keep one consumer in the original order and only move the reading ahead. The cheap tests before the stat can also move to the reader through a `judge` callback that marks entries, but only when every mask is valid. With an invalid mask, the `EInvalidMask` has to surface at the same entry as before, so in that case the walk tests everything itself. That is why `m_lookForAnyFile` and the other inputs the judge needs become members of the walk.

The edge cases I need to cover:
- A folder can be listed ahead and then deleted before the walk reaches it. What the walk reports for it must not change.
- Folders can be unreadable, absent, or on another file system (leftOut).
- The unlisted-folder policy can be either Stop or Skip.
- A stop can be requested from the found handler.
- An accept handler can refuse files, and size and date filters force stats.

After a stop, the reader must not leak extra work into what gets reported. `MultiRuleSearch` needs the same option, and probably its own equivalence test.

The test fakes now run on two threads. `FakeLister::detailsRead` becomes atomic. `list` uses `m_folders.at(folder)` instead of `operator[]`, so the reader never touches the map through a mutating accessor.

The main test drives `TFileSearch` over 80 seeded random trees from a shared `RandomTreeLister` support helper. Each seed gets random mask lists (including the invalid "[bad"), random exclusions, random option bits, optional size and date filters, a stop after a random count, and an accept handler that refuses some names. It records a trace of every callback and of the result or error text. The search runs once in turn and once ahead, and the two traces must be equal. In ahead mode the change-folder handler tells the lister which folder was reached and then sleeps briefly, so the reader gets ahead and vanishing folders are really exercised. To make sure the test is not trivially passing, it also asserts that more than 1000 trace lines were produced and that the lister saw more than 100 listings from the other thread.